UTF-8 decoding and byte-to-UTF-8 encoding are each written out by hand in several places: the frame builder's character reader, the UTF-8-to-narrow conversion, and the message-text path into the parser. The copies differ slightly in form, so a fix in one can miss the others. The codebase should have one decoder and one encoder that all these callers share.

Right now NextCharacterByte in the frame builder decodes a UTF-8 sequence itself. It reads the lead byte, picks one, two or three continuation bytes from the high bits, masks the payload, and stops early at the end of the text. NarrowFromUtf8 does the same with its own length arithmetic. EncodeMessageText and ParseXmlBytes each expand bytes to two-byte UTF-8 with their own loops. I plan to add NextUtf8CodePoint and Utf8FromBytes to the XML support module and declare them in its header. The decoder is written to match the frame builder's old logic, including the bounds check on continuation bytes and the treatment of any other lead byte as a four-byte start. NarrowFromUtf8 and the message stream will call these helpers too, and ParseXmlBytes becomes a thin wrapper.

NextCharacterByte keeps its mapping: code points at or below 0xFF become that byte, and anything above becomes '?'. This file needs the xml_support include. Tests should pin ASCII, two-byte Latin-1, a three-byte character turning into '?', and a sequence cut off at the end of the text, to confirm pos advances and stops at the end.